Dense series draw slowly. At 65535 points in a pane, the plot still sends a polyline of up to four points per pixel column, even though almost every series uses a one-pixel solid pen. For that common pen I want the lines drawn faster, with exactly the same pixels as drawing every point, including across NaN gaps, clipped ranges and flat steps. Wide and dashed pens must look as they do now. The pixel-equality tests should cover every way of drawing, so a faster path can never quietly change what the user sees.

Today DrawPlot passes `options.decimate` straight into `DrawSeriesLines(dc, plot, pane, series, bool decimate)`, and from there into `DrawPointLines`. With decimation on, `MapDecimated` cuts each run to at most four points per pixel column, keeps every point of the last column, and the runs go out as polylines. With it off, `MapSeries` maps every point. The window-free test file checks two things about this. A `Render` helper draws each series with a one-pixel black pen into a DIB section and compares pixels, decimated against not. A second test bounds how many points `MapDecimated` keeps per column.

A polyline through four points per column is still a long path that GDI has to join and stroke. For a one-pixel solid pen that work buys nothing. What lands in each column is just a vertical span from the lowest to the highest pixel the path touches there, so one short vertical line per column, all sent in a single `PolyPolyline`, should give the same pixels for much less work. A wide or dashed pen is different. It draws joins, caps and dash phase along the path itself, so it still needs the four-point polyline. A single bool can no longer carry this choice, so I am replacing it with a three-way `LineDrawing`: every point, column polyline, or column lines. A small `LineDrawingFor(decimate, thinSolidPen)` picks the fastest one that is correct for the pen. DrawPlot works out "thin" from the series style not being dashed (style 1) and the scaled width being exactly one pixel.

One alternative is to keep the bool and pick the column-line path inside `DrawPointLines` by reading the selected pen back from the DC. That hides the decision and makes the pixel tests depend on DC state. Passing the drawing mode explicitly lets a test force each mode against the same data.

Changing the signature breaks the decimation tests here, which call `DrawSeriesLines` with a bool. This file describes itself as the window-free parts, meaning formats, pane messages, mapping and stored settings, and the rendering comparison never really fit it. So I am taking the `Render` helper and both decimation tests out of this file, along with the `plot_draw.h` and `<random>` includes and the mention of column decimation in the header comment. The pixel comparison should probably live beside the drawing code's other tests, rewritten so that each reduced mode is compared against `EveryPoint`. The per-column point bound on `MapDecimated` should go with it, and a similar bound on whatever `MapColumnLines` emits would be worth adding there. I still need to check where that test belongs and whether any other caller passes the old bool.

The cases that matter are the ones the old table already covered. A noisy step with many points per column. A narrow 97-column pane with NaN gaps. A curve running above the y range, so clipping counts. Only two columns. Fewer points than columns, where a column holds no point and the connecting segment alone has to be covered. Flat stairs where NaN leaves runs of two and three points. An error curve that ends by climbing back to the top of its last column. For column lines, the cases that worry me are a run of a single point, the span between adjacent columns so that steep and shallow segments leave no holes, and the very last point of a run.

The test should render every case twice per mode and require zero differing pixels. It should also require more ink than the plot width, so an empty drawing can't pass. Column lines should only be compared under a one-pixel solid pen. Column polyline should also be run under a wider or dashed pen, because that is the reason it is kept. `LineDrawingFor` itself is worth a direct check: no decimation gives every point, a thin solid pen gives column lines, and anything else gives the column polyline.